The bitmap test that checks GDI drawing into the shared top-down pixels masks off the alpha byte before comparing the filled pixels. That hides how GDI really behaves: it leaves alpha at zero where it draws. The test should state and pin down that behaviour, so that code relying on it is covered.

Right now GdiDrawsIntoTheSameTopDownPixels fills a rect with FillRect, calls GdiFlush, and then compares pixels (1,1) and (2,1) against 0x0A141E only after masking with 0xFFFFFF. So any alpha value passes. The pixels outside the fill are still compared in full against 0xFF000000, which means the bitmap starts opaque. I want the test to state that GDI writes 0 into the alpha byte of the pixels it touches. Other code probably depends on that fact to tell GDI ink apart from opaque background, and the companion text test relies on the same rule. The masked check cannot catch it if this ever changes.

My plan is to compare the full 32-bit value, 0x000A141E, and add a comment saying why. I'll leave the untouched-pixel checks at 0xFF000000 as they are, since they already pin the contrast. I don't need to change any production code for this. The one thing to watch is that this assumes a 32-bit DIB section, which is what the bitmap wraps.